When a flat selection, such as a level or upright line, is placed in the place row and the user types a size into the dimension it lacks, the entry is not refused. The row should turn that field red, explain that the selection has no width or height to scale and suggest the other field, and leave the drawing unchanged.

Today PlaceRow::Commit refuses only input that fails to parse, through MarkRefused with input.problem. Any parsed value then goes to ApplyPlace with the active geometry. A level line shows "0" in Height, since there is nothing to scale there, but typing 5 into that field still reaches ApplyPlace. What ApplyPlace does with a zero span probably needs a look. Either way, the user gets no clear reason why the value has no effect.

I'll add the check in Commit, after parsing and before ApplyPlace. If the field is Width or Height and shown_[IndexOf(field)] is exactly "0", I refuse it. The message names the missing direction and points to the other field. I'm testing the displayed text rather than the geometry because the row already fills shown_ from the selection, so the two agree.

The test types 5 into Height on a level line. It checks that Height is refused, that the message text is exact, and that Steps() stays 0. It also checks that a later good Width clears the Height mark once the row is refilled.